The options dialog scenario tests can only reach a button through an explicit click. They cannot press a button's access key, such as Alt+R, from the keyboard. That leaves keyboard activation of buttons that ask a question or play a sound untested. I want the dialog script to support triggering an access key, and the standard dialog run to exercise one, so regressions in that path show up.

The scenario in DialogScenario reads a script of verbs. "key" already exists: it gives Option1 focus and sends the first combination of the parsed QKeySequence to it with QTest::keyClick. That works for keys the focused control handles at once. A button's access key behaves differently, because the button gets clicked a moment later and not inside the key press. If the script moved straight on, the next step or the final checks could run before the question is answered or the sound plays. I add a separate verb instead of stretching "key". It sends the keys the same way to Option1, then waits with QTRY_VERIFY until sound.events is non-empty. That gives the deferred click time to land and also shows that the shortcut really fired something. Widening "key" to wait would break plain key presses that produce no sound event.

One limit: the wait only notices a sound event. A shortcut that only asks a question without playing would probably time out, so the script should only use it on a button that plays. In the main run I queue "answer no" and then "shortcut Alt+R", so any question it raises has a reply ready. I place this step before the pointer moves and the edited-picture check. The recorded sound events and reference picture may need updating, and I still need to look at those.